The game picks its display mode (a window, the desktop fill or the 800x600 full-screen mode) only at start-up, and changing it means quitting, editing the settings and starting again. Players expect Alt+Enter or F11 to toggle between a window and full screen while playing. The current picture should stay, the pointer should still line up with the game, and the choice should be remembered for the next start. If the new mode cannot be set, the game should carry on in the old one with a note on standard error. Presenting should also stop pushing identical pictures to the display many times a tick.

Right now set_display_mode reads the desktop resolution only for the window and desktop modes. It then calls set_window_mode or set_desktop_mode, and each of those works out its own size, tries the depths through try_depths and exits through mode_failed when it fails. scale_onto_display makes a memory frame, makes the library's screen the display_bitmap and registers the atexit restore. After that, every present_screen calls present_frame, which scales the whole frame straight into the display bitmap. The close button is installed once. The focus-loss callback lives in the pause code.

Nothing here can set a mode a second time. The sizing logic is tied to paths that exit on failure. A mode change drops the library's close and display-switch callbacks. The desktop size has to be read before any full-screen mode is set, because afterwards the system may report the mode's size instead. Presenting is also wasteful: the play loop redraws the same frame many times a tick while it waits for its clock, and each of those redraws becomes a scaled write to the display.

I'll separate what a mode is from setting it. request_for turns a mode choice into a card, a size and a view, and current_mode remembers the one in effect. set_display_mode now always reads desktop_width and desktop_height first. The switch goes through set_mode_keeping_frame. That function hands the library its own screen back to close, then sets the new mode at the frame's depth, not by walking the depth list in try_depths. The data file's pictures and every memory bitmap are at the frame's depth, so changing depth mid-game would break them. If the new mode fails, it reopens the old one, and only if that also fails does it call mode_failed. In the 800x600 mode the game draws straight onto the display, so frame_from_display first copies the screen into memory. Either way the same frame carries on as screen. A successful switch saves the mode with write_settings_mode. Graphics modes are set through an open_graphics_mode pointer so tests can substitute their own.

For sending pictures, each one is scaled into a view-sized memory bitmap and goes out in one blit. A display clock at TIMER_RATE, started with install_int_ex, limits this to one picture per tick. keep_changed_lines compares the frame line by line with a copy of the last picture sent, so an unchanged frame is not sent. A picture offered inside the same tick is held. rest_unless_closed then rests in 1 ms steps while one is held, and wait_a_moment sends it, so the last picture of a tick still goes out. With no timer driver the clock is not started, and tests advance display_ticks themselves. scale_frame_onto clears the bars once, clears last_sent_valid and marks a picture as waiting, so a new display gets the whole frame at the next chance. It also reallocates last_sent when the depth differs.

Several edge cases need handling. The keys need edge detection, so holding Alt+Enter switches only once. The Enter from a switch must not count as confirming a menu, which is what enter_belongs_to_switch reports. The mouse range is stored in game pixels, reapplied after the switch together with the pointer's game position, because the mapping has changed. The atexit restore should be registered only once. The focus callback is removed before being set again so it is never added twice. It moves into install_display_hooks, which is called after every mode set, and the pause code reads it through focus_was_lost. If the desktop size is unknown, a switch to the desktop mode reports why and does nothing.

The pause code's own wait_a_moment and install_pause_on_focus_loss give way to the display versions, and probably their callers need a look. Tests should check these things. A scaled present lands every pixel in a single picture and leaves the bars alone. Pictures go out once a tick and only when they are new, and held ones go out from rests and waits. A switch whose mode fails through the substitute opener keeps the old mode, returns false and leaves the settings file as it was.